Sorting the channel list by name or by provider compares the stored name bytes, skipping only a leading character-table byte. Names are not compared as the text the user reads. A name stored in another character table, or whose stored bytes differ from the text it shows, lands in the wrong place in the sorted list. The sort also re-reads and trims both names on every comparison, which adds up on large lists. Sort by name and by provider should order programs by their shown text, as the database's name table decodes it.

Right now `SortKeys::less` handles `SortKey::Name` by calling `shownName` on both programs' name fields and passing the results to `naturalCompare`. `shownName` bounds the field and drops a first byte if `isCharTableByte` says it is a table selector. Everything after that byte is compared as raw bytes. `SortKey::Provider` does the same through `provider()`, which reads the program's provider index and returns an empty view when the index is at or beyond `providersInUse()`. So the only "decoding" is removing that one byte. Any name whose bytes mean something else under the database's name table sorts by byte value, not by the text the list displays. A comparison sort also calls `less` about n log n times, so the same names are bounded and trimmed over and over.

My plan is to decode once in the `SortKeys` constructor. For Name or Provider sorts I build one string per program in use. Each is `decodeName(boundedName(...), db.nameTable())`, the decoder the rest of the app presumably uses for display, so the sort matches what the user sees. `less` then compares two cached strings with `naturalCompare`. For Provider I decode each provider once into a small vector and copy the right entry into each program's slot. This avoids decoding a shared provider name once per program that uses it. Caching `std::string_view`s into the image would not help, because the decoded text is new data that has to be owned.

For edge cases, the existing guard in `less` stays first: if either index is at or past `programsInUse()`, the entry goes last and the cache is never touched. That matters because the cache is sized to exactly `programsInUse()`. A provider index out of range still gives an empty string, since the check `index < providers.size()` matches the old `>= providersInUse()` test. Satellite-frequency and service-id sorts build no text cache, and their ordering logic stays the same. The service-id case now reads through `db_.raw()` directly because I am dropping the local `img` from `less`. Once this lands, `shownName` has no users here and can go.

The cache holds a copy of every name for the duration of one sort. That is a modest cost next to the many repeated bounds and trims it removes. `SortKeys` is built per sort, so a stale cache is not a risk as long as nobody keeps one across edits. That still needs a look at the call sites.

For tests, the GUI sort check currently rebuilds "shown" by stripping a sub-0x20 first byte. It should instead compare `decodeName(programName(db, p))` for adjacent rows, using the decoder the sort now relies on. That requires the NameCodec header in that test. It is also worth a case with names that use a table byte, or that differ from their raw bytes, to pin down that ordering follows the decoded text. A provider-sort case with an out-of-range index would confirm it still sorts as empty.